A few lines in the name-pattern code run past the project's column limit: the brace-scanning loop in CompileNamePattern, the trailing-extension check after the title test, and the early-return condition inside FindLiteral. Related files have the same kind of drift. The formatter check should pass with these lines wrapped to the house style, and behaviour must not change at all, so real changes stay easy to review.

This is layout only. CompileNamePattern has a while loop that steps `close` forward by `text::CharLength` until `BraceAt` reports `Brace::kClose`. Its condition sits on one line that is too long. The if-with-initializer, which takes `literal->rfind('.')` and then checks `dot + 1 < literal->size()`, is also too long. So is the lambda condition in FindLiteral, which skips `depth > 0` or an empty trimmed prefix when `may_be_empty` is false. Each one gets broken where the formatter would break it. The loop breaks after `&&`. The initializer breaks after its semicolon. The early `return true;` moves onto its own line with no braces, which matches the nearby single-statement ifs.

I am not rewriting any condition to make it shorter, for example by pulling `BraceAt(...)` into a named local or splitting the dot check. That would alter evaluation order or scope, such as the lifetime of `dot` inside the if, and it would mix logic into a formatting pass. The other touched files get the same treatment: a long message constant wraps, a short expression joins back onto one line, and test table columns get realigned. No tokens, comparisons or string text change. Existing tests should pass unchanged, and the check to add is the formatter's diff coming back clean.